The memory-bound description at the top of the file lists what counts against the host's share of the address space. It leaves out the engine's reserve of text-sized blocks, so readers can't tell that those blocks are also held under the same bound. The comment should say so.

The header comment states the bound: what jx_parsobj and jx_parse keep for the next action, the expressions an author stored in the engine, and memory kept for reuse all stay under it together. It then says that past the bound, memory kept for reuse goes first. The reuse part currently names only the widened text's block, spare blocks and chunks. The engine also keeps a reserve of blocks sized to the text, and that reserve probably has to count toward the bound and be dropped first like the rest. Leaving it out makes the stated accounting incomplete.

The fix is only to the documentation: I'm adding the engine's reserve of text-sized blocks to the parenthesised list of memory kept for reuse. This puts it in the category that is released first, ahead of the kept things. I still need to check that the code really does count this reserve against the bound and releases it in that order. A test should pin down that the reserve is charged to the bound and given up before any kept text or tree.